The export tool should never write over a file in the data directory, but today it only protects some of them. It checks the files it happened to read, plus the settings and sync-state files, and it checks only at the moment of writing. A text export into the data directory can therefore leave some files written before it stops. I want any output that names a data-directory file refused before anything is read or written, with exit status 2. `--output -` should mean standard output. Torn trailing records should be reported rather than silently dropped.

Today the guard lives inside `Write`. It builds a list from `read_`, adds `shell::kSettingsFileName` and the state-db file with its `-wal` and `-shm` suffixes, and passes that list to `IsDataFile`. That function checks whether the path's parent directory is equivalent to `platform::DataDirectory()` and whether the file name matches one of the listed names, ignoring letter case. The list has two gaps: it is partial, and it depends on what was read. Any other file in the data directory is fair game. The check also runs only after all the reading and formatting, and once per write. For `text`, three files are written one after another, so a clash on a later book leaves the earlier text files already written before the tool fails with status 1.

I want one decision made up front, in `Run`, before any data file is opened. `Run` first rejects an unknown format, so every later step can assume the format is valid. It then collects every path the run would write. For `ics`, `vcf` and `csv` that is the `--output` file, if there is one. For `text` it is the output directory joined with each of the three text file names. The book table becomes a file-scope `kBooks` so the same names serve both the check and `Books()`, and `Books()` then keeps only a parallel vector of pages. For each target, a shared helper in a new output-guard header reports which data-directory file, if any, the target lands on. Its exact matching rules still need a look, but the error can quote its answer directly. A refusal counts as wrong arguments, so it exits with 2 and not 1. The guard inside `Write` goes away, and with it `IsDataFile` and the includes that only fed it.

I prefer this to widening the name list in `Write`. Any list can miss a file, and a late check can never undo the writes made before it. Checking at startup also means the tool does not read large data files only to refuse the output afterwards.

Standard output needs care at the edges. `-` now means standard output for the single-file formats. `OutputPath()` returns nothing for a missing option and for `-`, and both `Output` and `OutputAllowed` use it, so they cannot disagree. For `text`, `-` makes no sense because three files are written, so it is refused with a message saying that `--output` names their directory. A missing `--output` for `text` still means the current directory. That directory may itself be the data directory, which is why the guard has to be given the joined paths and not just the directory.

Separately, `ReadRecords` now takes a notes vector and reports a trailing partial record as a note instead of dropping it silently. `Read` here passes `notes_`, and the sync reader threads notes through as well. `Books()` never called `TellNotes()`, because it writes through `Write` and not `Output`. It now calls `TellNotes()` after the data is found, so torn-record notes reach the user for text exports too. The usage text is updated for `-`, the data-directory rule, and the new meaning of exit status 2.

Tests should pin down several behaviours. An `ics` or `csv` export whose `--output` names a data file, including one the format does not read and one in a different letter case, must exit 2 and leave the file unchanged. A `text` export into the data directory must exit 2 and create no text file at all. `--output -` must print to standard output, and `text --output -` must exit 2. A data file with extra trailing bytes must produce the torn-record note.